When the navigator window's dot is moved (for example by PointToAngle), the dot does not show at its new place. The window's cut-out shape keeps only the pixels that were visible before, so the dot's new pixels stay clipped away. The shape computed at load may also not match what the window draws once it is shown. The visible shape should always be exactly what the window draws now.

Today updateMask fills a white image and renders the window into it with DrawWindowBackground and DrawChildren. It then keeps every pixel that is not pure white, as one-pixel-high runs row by row. The catch is that render honours the widget's current mask. Anything outside the old cut-out comes back white, including the dot's new place, so it is dropped from the new mask and can never appear. I add IgnoreMask to the render flags so the image shows what the window really draws. I could clear the mask, render, and set it again, but that changes the region twice and may cause needless repaints. The flag says exactly what I mean. I also recompute the mask in a new showEvent override, declared in the header, before calling the base class. Fonts and styles are probably only settled once the window is shown, so the shape made at load may be stale by then.

A test helper should render with IgnoreMask too, not use grab, which is probably clipped by the mask as well. Tests should check that the mask equals exactly the non-white pixels of that unmasked render. After PointToAngle on a hidden window, they should check that the mask contains the dot's new place and no longer its design place.